ListView repeats the same event-building boilerplate for ItemSelected, ItemDeselected and SelectionChanged in SetSelections, AddSelection and RemoveSelection, and similarly for item click events. This duplication makes the code hard to maintain and risks inconsistent payloads. I want the events sent uniformly, with no change in behaviour.

Right now, each place that sends ItemSelected or ItemDeselected grabs the event data map, sets P_ELEMENT to this and P_SELECTION to the index, then calls SendEvent. SelectionChanged repeats the same steps without an index. This pattern shows up in SetSelections, AddSelection and RemoveSelection. I plan to add one private helper, SendSelectionEvent, that takes the event type and an index. M_MAX_UNSIGNED will mean "no index", which is how SelectionChanged is sent. I'm not splitting it into two helpers because the payloads differ only by that single field. The hold.Released() checks that follow each ItemSelected and ItemDeselected send have to stay exactly where they are, since a handler can destroy the list.

Click events get the same treatment through SendItemClick, which builds ItemClicked or ItemDoubleClicked from the click's button, buttons and qualifiers. Once that exists, HandleUIMouseClick no longer needs its local buttons variable. I still need to check that the double-click handler routes through the same path.

Tests should confirm that ItemSelected and ItemDeselected still carry the right P_SELECTION. They should also confirm that SelectionChanged does not gain a P_SELECTION entry when it is sent with M_MAX_UNSIGNED.